The struct that describes each program, ProgramSpec, has a name that reads like a specification document rather than what it is: the entry point settings shared by `abacine` and `abacine-demo`. Its name, and the `spec` variable that holds it, should say that it is the program's entry. "Spec" is also used for other things, such as the skin image table, which makes code hard to search and read. Behaviour must stay exactly the same.

Today each program's main fills in a ProgramSpec: kind, windowTitle, singleInstance or headlessFrames, plus the makeApp factory and, in the calculator, the makeScript factory. It passes the struct to RunProgram, which reads those fields to choose help or version text, fill in headless frames, create the app and script, set up the single-instance check and set the window title. The header comment says the programs "differ only in what ProgramSpec says". In this calculator main the local is called `spec`, and the skin loader also uses `spec` as the loop variable over kSkinImages of type SkinImageSpec. The same word therefore names two unrelated things.

I am renaming the struct to ProgramEntry and the variables and parameters to `entry`. This covers both mains, the RunProgram definition and declaration, and the header comment. I am also renaming SkinImageSpec to SkinImage, with the loop variable `skin`, so the word stops being shared. Field names stay as they are, so no callers need any other edits. This is a pure rename, so the existing tests only need to keep compiling and passing. A search should confirm that no ProgramSpec or SkinImageSpec references remain anywhere, for example in tests or other tools.